Bitmap work is slower than it should be, and that shows in code that copies many bitmaps, such as splitting a skin into cells. Loading a bitmap from a stream, checking a section's row order and creating a device bitmap all borrow the screen's device context each time. Copying a section reads its whole image back just to confirm a row order that is already known. Skin splitting also resizes cells to no purpose. These paths should be cheaper while giving the same pixels, sizes, formats and row order. That includes use from more than one thread.

Today `TBitmap` gets the screen DC through `win::ScopedGetDC` in three places. `ScreenBitsPerPixel` uses it to give a device bitmap its depth in `Recreate`. `KeepRowsBottomUp` uses it for `GetDIBits` on the section. `LoadFromStream` uses it for `SetDIBits`. Each call is a `GetDC`/`ReleaseDC` round trip on a shared system resource. Both DIB calls pass `DIB_RGB_COLORS` with their own colour table, so the DC only satisfies the API and supplies nothing the result depends on. Any DC will do, so I can keep one memory DC per thread, created once with `CreateCompatibleDC(nullptr)`. It is `thread_local` because a DC should not be shared across threads. A memory DC holds only its default stock bitmap, so the section I read or write is never selected into it, which `GetDIBits` requires. If creating the DC fails, `GetDIBits` fails, and `KeepRowsBottomUp` already returns and leaves the section as it is.

For the device-bitmap depth, asking the screen is indirect. The bitmap `Recreate` just made already carries its depth, so `GetObjectW` on `handle_` gives `bmBitsPixel * bmPlanes` with no DC at all. That matches the screen because the bitmap is compatible with it. If there is no handle, or `GetObjectW` does not fill the whole `BITMAP`, I report 0, as the old code did for a missing handle.

The larger cost is in `Assign`. After `CopyImage`, `UpdateInfoFromHandle` calls `KeepRowsBottomUp(biHeight < 0)`. For a bottom-up section that still reads back the full image with `GetDIBits` and compares it to `bits_` with `memcmp`, only to find them equal. This is an allocation and two full passes per copy. A copy keeps the source's row order, and every section a `TBitmap` holds is already bottom-up, so the caller knows the answer. I give `UpdateInfoFromHandle` a `rows_known_bottom_up` flag that defaults to false. Handles handed in from outside keep the full check, and only `Assign` passes true. Even then, a negative `biHeight` still triggers `KeepRowsBottomUp(true)`, so a top-down section is never left alone. The bit-field branch does not change. I prefer this to dropping the check inside `KeepRowsBottomUp`, because foreign sections really can disagree with their header.

In the skin-splitting code, `SplitSkin` calls `SetSize(w, h)` on every cell up front. That probably costs a section allocation per cell that later work discards. I need to confirm further down the function that each cell gets its final size and contents anyway. If so, the up-front sizing can go.

The header comment for `UpdateInfoFromHandle` should explain the new parameter. I should also check for other callers of `ScreenBitsPerPixel`, since it goes away.

Tests should pin down several things. Assigning a DIB-section bitmap gives identical pixels, row order, pixel format and monochrome flag. A section handed in from outside with top-down rows is still turned bottom-up. Loading 1-, 8-, 24- and 32-bit files from a stream gives the same pixels as before. A `pfDevice` bitmap still reports the screen's depth. Loading and copying from a second thread work. After splitting a skin, each cell has size `((width - 1) / N, height)` and the expected contents.